When an S-record fails its checksum, the error gives only the location. It does not say which checksum byte the record holds or which one its other bytes call for. Users fixing a hand-edited file need both values. The error place should report them, as Intel HEX errors should.

Right now SRecReader::record sums every byte of the record, checksum included. If the low byte of the sum is not FF, it returns fail(ResultChecksumError, expected - 2), and the place holds nothing more than where the error is. The checksum byte is m_bytes[count], so I can read it before failing. The correct value is the ones' complement of the sum without that byte, masked to 8 bits: ~(sum - found) & 0xFF. I still let fail() fill in the offset as it does now. After that I set has_values, found and expected on m_place and return the code. I do it in that order because fail() probably resets the place.

The public kestrun_place struct needs the new has_values, found and expected fields. The Intel HEX reader needs the same treatment, but there the rule is a two's complement to 00. A test should feed in a record with a known wrong checksum and check both values. It should also check that has_values stays 0 for other errors.